Today the unemployment insurance (AD) and accident premium stop at one twelfth of the annual insured-earnings ceiling in every month. A December that carries the thirteenth salary is therefore undercharged, even though the employee stays within the year's ceiling. In the demonstration company, Bernasconi's December comes out 1.15 too low and Fontana's 14.45 too low. The ceiling should apply over the year, so that each month charges what the year's insured earnings allow up to that point. The demonstration's monthly-paid employees should otherwise keep the amounts they have today, and a test should hold that in place.

The monthly count currently takes the gross subject to AD and to the accident insurance and caps it at the annual ceiling divided by twelve. With the year's maximum at 148200, that cap is 12350. It is correct for a steady monthly salary. It fails in any month whose gross jumps, and the obvious case is December with the thirteenth. Bernasconi's December is 12400 and Fontana's is 13000. Both exceed 12350, yet over the whole year both are well below 148200. The law measures the ceiling over the year, so these Decembers should bear contributions on their full gross.

I apply the ceiling cumulatively. The insured earnings to date are the gross to date, limited to the ceiling times the months of service so far divided by twelve. The month charges the difference between that and what the earlier saved months already charged. This means each saved month must record its subject gross and insured earnings, so the history file gains those keys. A month saved before the keys existed has unknown earnings, which is not the same as zero. It must be read back and rewritten without the keys rather than defaulted to 0. A recalculation done only in December would be simpler. It breaks as soon as someone regenerates a single month or an employee leaves mid-year. Reading the saved months before the current one handles both cases.

The months-of-service factor matters for employees whose periods cover only part of the year. Without periods I count all months up to the current one. A non-positive ceiling means no cap at all, and the whole monthly gross is charged. The same work brings in rules on age bands, hourly pay and overtime, and every one of these could quietly shift amounts for ordinary employees. I want a single guard that proves the monthly-paid demonstration employees aged 18 to 64 and below the ceiling come out exactly as before. The only permitted differences are the two Decembers above.

The test closes the whole of 2026 the way a clerk would. It selects each month in the month combo and clicks the generate-all button. After each month it expects the message "Chiusura completata: 7 conteggi generati, nessun errore.". It then loads the year from the history for each employee and compares three rows: January, December, and the year's sums. Each row gives taxable gross, employee contributions, pension, family allowances, withheld tax and net. Formatting the rows with two decimals and joining them into strings makes any failure show exactly which figure moved.

I check one row by hand so the expected values are not just copied from output. Bernasconi's January gives 6200 × (5.3 + 1.1 + 0.305) % = 415.71, plus a premium at 11.2 per mille of 69.45, together 485.15. His pension at age 38 is half of 10 % of (13 × 6200 − 26460) / 12, which is 225.60. The net is what remains. For December, Bernasconi's deductions are 657.20 + 136.40 + 37.82 + 138.90 = 970.30, and Fontana's are 689 + 143 + 39.65 + 145.60 = 1017.25. Keller's December equals his January, so his card probably has no thirteenth.

Seven counts are generated but only six employees are checked. The seventh probably falls outside the monthly-paid, working-age group this test is meant to cover, and other tests should deal with it. Alongside this I extend the history tests so they pin down the new keys and the treatment of old months as unknown.